On the card's own volume line, a stored volume is used as it is, even when the card's steps cannot hold it. Such a value can be loaded, damaged, left off the grid of the previous model, or beyond the scale. Then a volume change can move the card by the wrong amount or by nothing. The volume should sit on the card's step grid and within range whenever the card sets it.

Today SetModel copies the new model's VolumeStep into VolumeIncrement but leaves volume_ as it is. Open goes straight from Active to the reachability check, also with volume_ untouched. A value like 84 from Aztech's grid or 24 from settings then sits between RadioTrack's steps. A stored 257, which a mixer line reads at full scale, is beyond the scale. The step-counting protocols count pulses from that off-grid value, so a change can produce the wrong number of pulses or none. I'll add a private helper that clamps volume_ to 0..MaxVolume, passes it through the existing Quantise, and drops one increment if rounding lands past MaxVolume. That last case covers Aztech, whose top step is 252 of 256. I call it only on vlNative, in SetModel and in Open before the reachability check, because that is where the card itself sets the volume. The helper returns early when VolumeIncrement or MaxVolume is not positive.

Snapping can now leave a native volume below the first step, which Zoltrix has no level for. So that protocol has to treat such a volume as silence and use the mute sequence. Tests should pin down three things on RadioTrack. A stored 24 opens as 32, since Quantise rounds 1.5 steps to the even 2. Aztech's 84 becomes 80 after the model change. A stored 257 opens as 256. Each later one-step change should emit exactly one pulse.